Freeing a large block costs about as much as filling it again. On free, the block is handed straight back to the system with lazy-free advice, and that advice rewrites and flushes every huge page's mapping. The usual pattern is a database reload that frees a block and asks for one of the same size moments later, so this cost is wasted. The system should get a kept block's pages only after the block has sat unused for a while, by default about a second. Tests need a way to shorten that wait.

Today `kitFreeLargeMemory` rounds the size up to huge pages and calls `keepBlock`. That function first runs `madvise(MADV_FREE)` on the whole block and only then pushes it onto `keptBlocks` under `keptLock`. It drops the oldest entries once there are more than `kMostKeptBlocks` or more than `kMostKeptBytes`, and unmaps those outside the lock. `takeKeptBlock` hands back the newest block of a matching size. If the advice fails, the caller unmaps the block instead of keeping it. The idea is that a kept block holds nothing the system wants. The catch is that the advice is paid on every free. For a huge-page mapping it means rewriting page tables and a TLB shootdown across cores, which is roughly the price of refilling the block. A reload that takes the block straight back pays that for nothing.

So I want the advice deferred. Each kept block gets a time it was kept and a flag saying whether it has been advised. It is advised only after it has stayed kept for a hold, one second by default. If it is taken back before then, no advice is ever given. I could check ages lazily whenever something is freed or allocated, but an idle process would then hold the pages forever, which is the opposite of what the comment promises. A background thread does the job properly. It holds the lock, advises every block whose age is at or past the hold, and sleeps on a condition variable until the earliest remaining due time. When nothing is pending it waits with no timeout. `keepBlock` notifies it after pushing, and so does a new hold-setting call.

The thread is detached and never joins. The state it touches therefore has to outlive static destruction, so I gather the lock, condition variable, vector, byte count, hold and thread flags into one struct allocated with `new` and never freed. The thread is started lazily from `keepBlock` under the lock. If `std::thread` throws `system_error`, I record that it is missing and fall back to advising at once, as now, so the pages are still handed back. `advise` ignores the madvise result and marks the block advised either way. With that, `keepBlock` no longer fails, returns void, and the caller stops unmapping on failure.

Edge cases to handle. A block taken back before its hold is simply erased, and since the thread scans the live vector under the lock, nothing dangles. A dropped or released block leaves the vector before `munmap`, so the thread never advises unmapped memory. Changing the hold wakes the thread so it can recompute due times. Shortening the hold from an hour to ten milliseconds must take effect promptly, not after the old wait runs out. A block that was advised and later reused is fine, since a reclaimed page reads as zeros and the memory is documented as not cleared.

Beyond this file, the header needs `<chrono>`, the new `kitSetKeptLargeMemoryHold` declaration, and an updated comment on free saying pages go back after a moment. The test fixture should reset the hold to a second in TearDown so a shortened hold does not leak into later tests.

The test should pin down the timing from the outside by reading the mapping's LazyFree kilobytes in /proc/self/smaps. With an hour's hold, a freshly freed, fully written 8 MiB block shows zero LazyFree after a short sleep. After the hold drops to ten milliseconds, polling should see at least 8 MiB lazily free. The block must also still be kept, so the next allocation of that size returns the same address and can be written end to end.